The iteration callback of the least-squares solver reports only the current point and its sum of squares. Users who want to inspect or log the step the solver just tried have to re-evaluate the residuals and Jacobian themselves. The callback report should carry the trial point along with the residuals, Jacobian values and sum of squares the solver computed there.

Today the callback receives an IterationReport with x, sum_of_squares and iteration. The test uses these to record the best point and stop at iteration 3. The solver already evaluates residuals and the Jacobian at every trial step, but it throws those numbers away before calling the callback. So a user doing diagnostics has to call the problem again, which doubles the work and can drift from what the solver actually used. I want to put spans over the solver's own buffers into the report: trial_x, trial_residuals, trial_jacobian and trial_sum_of_squares. Spans avoid copying, which matters because the callback runs every iteration. Probably the solver and the report struct both need changes.

The Jacobian values have to come in the sparsity pattern's order, the same order the problem's jacobian callable writes them. Users can then map them through the pattern without any reordering. The test should pin this down. Inside the existing callback, I re-evaluate lib.Residuals() and lib.Jacobian() at r.trial_x into buffers sized NEqs and rows.size(). Then I check with exact std::equal that they match the reported spans, and that lib.SumOfSquares at trial_x equals trial_sum_of_squares. I use exact equality because the same computation on the same inputs should give bit-identical results.